Three things go wrong on the Keynote window. If the configuration hides the tab at position 1 and no tab is remembered from the last run, the window picks some other tab on its own at start-up and draws that tab's grid. It should choose no tab until the user picks one. The user's pick must always work, including the tab that already looks selected. On the config tab, the information text should show its four lines in full, with no frame and no scrolling. The tests should also drive the window the way a user does.

The setup reads the tab list from the QVREditCONFIG section, including each tab's name, order and off flag, and reads the remembered tab from QVREditLASTRUN. When Circle is set to position 1 and marked off, TAB1 ends up hidden. I expect the current setup then treats the tab Qt moves to as a real selection, so CURRENTTAB reports a tab and that tab's grid gets a redraw. The wanted behaviour is that CURRENTTAB's Selected stays 0 and no grid from shape 1 to 9 has REDRAW set. The user has not chosen anything, so nothing should be drawn yet.

The tricky case is what follows. When tab 1 is hidden, Qt probably shows the next visible tab, index 2, as its current tab. If the user then picks that same tab, Qt may report no change, and the pick would be lost. I want the test to call drv::Choose on CURRENTTAB with 2 and check that Selected becomes 2 and the grid draws. Checking the visible index alone is not enough. What counts is that Selected matches what the user chose, not what Qt chose by itself. I need to look at how the tab-change handler separates a user pick from Qt moving away from a hidden tab. The fix should not stop Qt from moving. It should stop the window from taking that move as a choice.

For the drawing check, I compare every shape's REDRAW to 1 when its grid's OLECTRL is OLE2 and to 0 otherwise. This matches how the existing tests treat grid drawing, and it keeps the test from depending on which shape sits under tab 2.

The config tab test already checks that the row buttons are hidden and that no grid draws. I am adding checks on the information text, reached through INFOTEXT's widget as a QPlainTextEdit. Its frameShape should be QFrame::NoFrame, it should hold four blocks, and its vertical scroll bar maximum should be 0, meaning the text fits without scrolling. This needs the QPlainTextEdit and QScrollBar includes. The widget creation for that control probably needs to drop the frame and get enough height. That is a change elsewhere that I still have to make.

In the same test, the accelerator check currently types "0.1" into LOC_TXTHT before pressing Alt+d and Alt+i. Typing changes a setting that the test does not care about. All it needs is for the keyboard focus to sit in a field of the config tab. So drv::Focus on LOC_TXTHT is the honest step. It still checks that the hidden row buttons' accelerators do nothing, because Order(1) stays "1 2".

In the row-button test, INSERT is pressed through the fixture's Press helper. That helper probably triggers the button more directly than a user can. Elsewhere in the same test, MOVEUP and MOVEDOWN already go through drv::Click. I am switching both INSERT presses to drv::Click on INSERT so that the real click path is tested too. The expectations stay the same: EIPON becomes 1 and the edit control takes the typed 9. After Esc, Order(2) reads "1 ", because the inserted row stays with an empty number. If clicking behaves differently from Press, the test will reveal a real defect instead of hiding it.